The data generator writes its rows with explicit ids wrapped in SET IDENTITY_INSERT. Because of that, it fails on any engine that refuses that statement, and the datagen tests skip there. The generator should let the database assign ids, so it works and is tested on every engine.

Right now the Sink exposes scalar(), which returns the first value of a query as an integer. The generator uses it to find the highest existing id, then emits multi-row INSERTs bracketed by SET IDENTITY_INSERT ON/OFF. DatagenTest::SetUp probes the engine with exactly that pair of statements and calls GTEST_SKIP when it is refused, so those engines never exercise the generator. I'll drop explicit ids. Rows get whatever identity the database hands out, and the generator reads ids back by code or document number. To read them back it needs whole result rows, not one scalar, so Sink::scalar becomes rows(), which returns the rows of the first row set, or an empty vector when there is none.

Every place that builds a Sink has to follow. That means this test's sinkOn, the benchmark helper, and the command-line main. The SetUp skip goes away, since the generator no longer depends on IDENTITY_INSERT. The tests should now run on every engine. They should check that headers and lines link up through the ids read back, and that the line count still comes out exact.